The comma-separated card that keying-cause advice suggests is not always one the reader accepts. Each number is printed as typed with a point added, ignoring field widths, so a number that fills its field can push its comma into the next field, and the out-of-columns advice is never checked against the reader. Every suggested comma card should fit its fields and read back to the intended values, or not be offered at all. Two common keying mistakes also go unexplained: a doubled comma that shifts later values, and a semicolon-separated CSV from a locale that uses decimal commas.

Today `commaForm` joins the tokens with commas and adds a point to any number without one. It knows nothing about field widths. `readsAs` checks the result against the soil or sign reader, but only `thousandsComma` and `commaAfterFullField` call it. `notInColumns` quotes `commaForm` without any check, so it can suggest a card whose comma lands past a full field. That is exactly the mistake `commaAfterFullField` reports. `commaAfterFullField` also builds its own short form from `shortestDecimal` and falls back to the plain form: the same idea written twice, and still blind to widths.

The cause is that the field widths are never consulted. The fix belongs in one place that knows each field's width. The `commaCard` function in advised_keying does that. Every field except the last gets one column less than its width, to leave room for the comma. If the keyed text doesn't fit, the shortest decimal is used instead. A text that fills its field exactly gets no comma after it. Exponent or NaN text is refused. The finished card must read back field by field, and any trailing fields must read as 0. This also moves the reader-dispatch that `readsAs` does into advised_keying. So in this file I drop `commaForm` and `readsAs` and add a small `commaCardOf`. It returns nullopt unless `allNumbers` holds, then passes values and texts on. I prefer this to patching `commaForm` with widths because the other advice code already lives in advised_keying, and one proof is better than two.

With that in place, `thousandsComma` and `commaAfterFullField` both offer the card only when it proves out. `commaAfterFullField` always uses the KeyShorter wording now and otherwise falls back to KeyWithinField. KeyCardAs stops being used here, so whether it is used anywhere else still needs a look. `notInColumns` currently always quotes a card. When none can be built, it needs a sentence that gives the layout without one, so I add an OutOfColumnsWithin text.

Next, the two new causes. `doubledComma` looks for the first ",,". It counts the items as commas plus one and fires only when the items outnumber the role's fields. It names the field whose first column is the second comma's column, or says "next" if none matches. Its advice is the card with each run of commas collapsed to one, built only if it proves out. `localeCsv` fires on a semicolon that is not in column 1. It splits on semicolons, strips surrounding double quotes, and turns commas into points, noting that decimal commas were seen. An empty item counts as 0. It needs at least two items, and the first two must read as numbers; otherwise the semicolon is probably a title's punctuation.

Order matters in `findKeyingCause`. `localeCsv` goes before the comma branch, because the decimal commas would otherwise be reported as comma decimals or thousands commas. `doubledComma` goes first inside the comma branch, because a doubled comma would otherwise look like some other comma fault. The new FindingKind values and finding texts (CommaTwice, SemicolonsBetween, DecimalCommas, OutOfColumnsWithin) have to exist in their own headers.

Tests should pin down several cases:
- A sign card with a value that fills its field, where `notInColumns` quotes no card.
- A `commaAfterFullField` suggestion that, fed back in, raises no finding.
- A doubled comma with too many items, which names the right field, and one with a matching item count, which is not reported.
- A quoted, semicolon-separated line with decimal commas, which gives the proven card.
- A title line with a single semicolon, which is left alone.